The project check works out an object's panel area with its own private sizing code. That code duplicates the sizing the editing code keeps for the canvas, and the two have already drifted apart. For bar graphs, the check builds a whole rendered picture just to read its size, while the editor uses a fixed size. Findings about overlaps and off-panel objects should rest on the same picture sizes the rest of the application uses. There should be one place to maintain that sizing, and it should not need to render pictures only to measure them.

ObjectArea in the check places an object at EditOperations::ObjectPosition, then sizes it with a file-local objectPictureSize. That helper works as follows. A button with picture 0 takes its stored width and height. Any other button takes ButtonPictureSize(picture - 1). Pilots and sliders take their PictureSets sizes. For texts, fixed text takes its stored size, value boxes take ValueBoxSize by font size, and bar graphs take the size of SmallBarGraphPicture() or LargeBarGraphPicture(). That last choice renders an image only to ask for its dimensions. Meanwhile ObjectBounds on the editing side does its own switch. It uses picture objects' .size() and the RenderPictures SmallBarGraphSize and LargeBarGraphSize constants. So two sizing routines exist and they can disagree.

I'll move the sizing into EditOperations as PanelPictureSize(m, screen, kind, n), with a header comment describing what it returns. ObjectArea will call it, and the local helper and the RenderPictures include leave this file. Inside the new function, bar graphs use the size constants rather than rendered pictures, and the text switch names Unused and Unknown explicitly, so a new TextKind gets noticed. ObjectBounds will reuse it for bar graphs. ObjectBounds still keeps its clamped stored-area rule for other texts, because the canvas shows those by stored area. So the two functions intentionally still differ for non-bar texts. An unnamed picture yields an empty size, which is the same result as before.

The fixed-text adjustment in ObjectArea, based on font ink, stays as it is. The used-slot checks in ObjectBounds need a look when that function is reshaped. A test should pin down that ObjectArea gives the same rectangles as before for each kind. That covers a button with and without a picture, a pilot, a slider, value boxes, both bar graphs (now matching the constants), and a fixed text. It should also confirm that unknown text kinds give an empty area.